Several test sources no longer follow the project's formatting rules. Some lines run past the column limit. Out-of-class one-line function bodies and trailing comments don't match the agreed layout. Running the formatter over these files rewrites them, so every later change picks up unrelated noise, and any formatting check fails. The goal is for the settings-file tests for the main window, and the other affected test files, to come out of the formatter unchanged. Test behaviour and every expected string must stay exactly as they are.

In this settings-file test, three statements are too long for the line width. The first is the `fs::permissions` call whose `shared` branch ORs six permission bits into one mask. Its current wrapping splits the group pair across two lines. The second is the long `EXPECT_EQ` on `view_.Actions`, which lists the expected actions including the "message … 'Ошибка' 48" entry. The third is the closing `EXPECT_EQ` with its streamed "nothing more to say at closing" note. Other test files have the same kind of drift: long `Create(...)` calls, wide row tables whose column padding is off, out-of-class one-liners like `PathOf` and `PortableFolder::Program` kept on one line, and trailing comments in `StoredSettings` that are misaligned.

I'll let the formatter produce the layout rather than hand-wrap, so the result is exactly what it will keep producing. For the permission mask, the rewrapped form puts the owner, group and others pairs on their own lines, which also reads better. The long `EXPECT_EQ` with the expected actions breaks after its first argument, and the closing `EXPECT_EQ`'s `<<` message moves to a continuation line. Nothing here changes meaning. The only place to look closely is in another file, where the settings literal is split into adjacent string literals that concatenate to the same bytes, so "[SearchMode]" is still followed directly by "\r\n".

No new test is needed. What matters is that the existing tests still pass with identical expectations: the same action sequences, the same permission mask for the shared and non-shared cases, and the same stored settings. It's also worth confirming that running the formatter again over the touched files leaves them unchanged.